Today the surface and density-map commands in the main frame do nothing. Choosing van der Waals, solvent-accessible, solvent-excluded or cavity surface, or one of the density-map displays or map denoising, neither builds anything nor repaints. The Depth colour scheme leaves atom colours unchanged. The Potential scheme never loads or maps an electrostatic potential. These commands should work. Surfaces should be built for the main structure's first model. A cavity request with no surface yet should ask the user to generate one first. Map displays should re-extract the iso-surface only when the threshold really changed. Potential should quietly stop when "pot.dx" cannot be read.

At present `runSurfaceCommand` is an empty stub that ignores its id. `prepareSurfaceScheme` always returns true and touches nothing, and `applyDepthColors` does nothing. The menu entries from `ID_SURFACE_VMS` through `ID_EM_DENOISE` are therefore dead, and so are the Depth and Potential colour schemes. The comments even say they are "not written yet". The real work belongs on the `MolecularSurface` object and in the plain helper header "view/surface_rules.h", which holds the GL-free chains. The frame only has to dispatch.

I want the frame code thin, so I plan to call the helpers rather than inline the grid steps. `firstModelAtomRange` gives the first model's atom span, and every surface command works on that range only when `dataMode` is `Structure`. For ids up to `ID_SURFACE_CAVITY`, the three voxel kinds map by offset from `ID_SURFACE_VMS` to Vms, Sas and Ses. I build with `buildVoxelSurface` and set `surfaceMode` to `SurfaceMode::Vms + k` only on success, so a failed grid step leaves the mode alone. Cavities need an existing Vms..Ses surface. Otherwise I log "generate surface first please" through `uiLogMessage` and return before the final repaint. When `markCavities` succeeds, the mode becomes Cavity.

For the map ids I require `densityMap.loaded()`. Denoise smooths the map and always re-extracts. The display ids re-extract only when `mapNeedsExtraction` says the threshold moved beyond tolerance in single precision, then set `mapDisplay` by offset from `ID_EM_POINTS`. Relying on the enum ordering of the ids is something I still need to check against "app/command_ids.h". Every path that reaches the end calls `Refresh(false)`.

For the schemes, Depth calls `ensureAtomDepth`, which keeps the table if it already matches this structure. The Depth scheme returns true even without a structure. Potential applies only when the surface has vertices. It reads "pot.dx" when the grid values are absent and returns false if that fails, so the command stops without repainting; then it calls `mapPotential`. `applyDepthColors` delegates to `applyDepthColorsTo` from the first atom of the range.

Tests should pin down the parts the frame depends on: the re-extraction rule, including a threshold that rounds to the stored float. The atom range should reject empty or invalid spans. The cavity command should do nothing, apart from the logged prompt, without a prior surface.